qvsetup always writes the birth record to QV_CYC.CFG in the current folder and refuses any argument other than --help or --version. So a household that wants charts for several people has to juggle one shared file, renaming or copying it between runs and overwriting one person with the next. I want to be able to tell qvsetup which file to write, so that each person can have their own record and qvchart can be pointed at it. The default should stay QV_CYC.CFG. A bad or incomplete option should give a clear usage error.

Today main handles arguments only when argc is above 1. It checks argv[1] with strcmp against "--help" and "--version", and each of those is accepted only when it is the sole argument. Anything else prints "takes no arguments (unknown: …)" and returns 2. RecordFileServices builds the SetupFiles with a write_record lambda that calls qv::WriteBirthRecord(text) with no path. So the destination is fixed wherever WriteBirthRecord defaults it, which is probably qv::kRecordFileName. To get one file per person, I need the path to come from the command line and flow into the writer.

I'll replace the single-argument check with a loop over argv. --help and --version keep their rule of being the only argument. I'll accept both "--file FILE" and "--file=FILE", since the usage text promises the same syntax qvchart reads. The parsed value starts as qv::kRecordFileName, so running with no options behaves as before. RecordFileServices will take the path, capture it by value in the lambda, and pass it to WriteBirthRecord(text, path). That means WriteBirthRecord needs an overload or parameter that accepts a path, and I have to check that it exists. I'll also set files.record_name = path, so the form can presumably name the actual file in its messages instead of a hard-coded QV_CYC.CFG. That field has to exist in SetupFiles, and the form code that shows the name still needs a look. Threading the path through SetupFiles keeps RunSetup free of argv. Changing the working directory or a global would hide the dependency.

Edge cases come next. A trailing "--file" with nothing after it, and "--file=" with nothing after the equals sign, both leave the value empty, and both should report that --file needs a file name. A stray argument reports "unknown argument X". Both go through a small helper that prints "qvsetup: …; try qvsetup --help" to stderr and returns 2, the same exit code as now. If --file is given twice, the last one wins. "--help" alongside other arguments is no longer special and falls into the unknown-argument error. Because the loop now uses string_view comparisons, <cstring> can go and <string_view> comes in.

Tests should pin down several things. With no arguments, the record goes to QV_CYC.CFG. Both --file forms send the record to the named path. The missing-value and unknown-argument cases exit with 2 and print the messages above. --help and --version still work when given alone. The usage text lists --file, and qvchart's matching option should be checked so the two stay consistent.